The test support helpers include a Linux-specific workaround that pins Mesa GL drivers in memory so leak checks don't flag an unnamed module after SDL quits. It drags in dlfcn/link.h and glibc-only calls. It is no longer wanted and should be dropped so the helpers stay portable and simpler.

Today KeepGraphicsDriversLoaded walks the loaded objects with dl_iterate_phdr and collects every name containing "_dri.so". It then re-opens each one with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's driver stays mapped after SDL quits. Per its header comment, the point is that its lifetime caches otherwise show up as leaks of an unknown module that no suppression can name. That needs <dlfcn.h> and <link.h>, which are Linux/glibc specific, in a shared test support file. I'm removing the function, its declaration and comment in the header, and both includes, and leaving PixelsOf and the other helpers untouched.

Any test that calls KeepGraphicsDriversLoaded after drawing in a real window still needs a look and must drop the call. Whatever leak handling those windowed tests need probably has to live somewhere else, perhaps in the sanitizer or suppression setup, and I should check that. A test should show the support code builds without the dl headers and that the windowed tests still pass under the leak checker.